Appending a call's rows to the particle list is meant to be spread over several threads and to write in blocks, yet stay crash-safe. If a write fails partway through, for example at a file size limit, the file must still hold exactly the earlier contents plus every complete row that fits, with no broken row. This must hold on one thread and on several, and also when the failure comes after some whole blocks are already written. The existing crash-safety test only covers a small, single-threaded case, and it only checks that rows look whole, not that they are the right rows in the right order.

The current test writes three particles, then queues 200 identical rows. It sets the file size limit to leave room for about a dozen of them and checks three things: the failure message names the file with "File too large", the earlier four lines stay as a prefix, and each later line has 18 semicolons. The old writer formatted a window of up to 2^17 particles before writing, so 200 rows never left the first window. Because the rows are identical, the test cannot tell a reordered or duplicated row from a correct one.

The writer now formats rows in blocks: 4096 rows per block on one thread and 16384 on several. Workers build blocks in any order, and the file is written in block order through one appender that is opened once per call. That opens new ways to fail. The limit can fall in a block after earlier blocks were written whole, and blocks from different workers could land in the wrong order. Counting semicolons catches neither of these.

So the test needs an exact expected text, not a shape check. I run the same two calls on a second engine in a separate folder with no limit, which gives the full text the limited file should be a prefix of. The expected content is that text cut just after the last '\n' at or before byte limit − 1. That is every complete line that fits under the limit, since the appender cuts back any partial line. I compare the whole file against that prefix. The rows now differ from each other: the target cell cycles through n % 3, and the elapsed and weight values shift with n. A misordered or repeated row then shows up as a mismatch and not as a valid-looking line.

I table the cases. The first is one thread, 200 rows and 3000 bytes of room, which keeps the old scenario. The second is one thread, 10,000 rows and 1,500,000 bytes of room, so the limit falls past the first 4096-row block. The third is two threads, 40,000 rows and 6,000,000 bytes of room, so it reaches the second 16384-row block. I can't be sure of the exact row widths, so I add an ASSERT_GT that the full text is longer than the limit; otherwise a case could pass without ever failing a write. The earlier contents must still be four CRLF lines (header plus three rows), and the failing call must add something past them.

The thread count is set per case with omp_set_num_threads, saved beforehand from omp_get_max_threads and restored at the end, so other tests are not affected. A SCOPED_TRACE names the row and thread count, so a failure points at its case. The file name is now a shared string used for both folders. This needs omp.h and string. I keep the crlfLines call on the result, probably so that its own checks on line endings still run on the truncated file.

The threaded block hand-on itself, meaning order, per-worker state, the first error winning and floating-point flags reaching the caller, belongs in the parallel-chunks tests, not here. This test pins down one end-to-end promise: under a write failure, on any thread count and at any block boundary, the list file equals the unlimited output cut at its last complete line within the limit.